The layout window of an open view fills the whole damaged area with light grey whenever it paints, even the parts its panes cover and that never show. Only the gaps that no pane covers should be filled. That way the buffer under the panes stays unwritten and takes no memory.

Today myLayoutWindow::Paint fills the damaged rectangle with kLightGrayColor in one call. Most of that area lies under the title, legend, map and control panel panes, so the work is wasted. Writing those pixels also commits buffer memory that is never shown. I want a free function in the header beside ComputePaneRects that takes an area and a list of cover rectangles and returns the uncovered parts as rectangles that don't overlap. Paint then collects the rects of visible, non-popup children and fills each returned part. I avoid a region type and instead split each remaining rectangle against each cover in turn: the strip above, the strip below, then the two sides of the covered band. The pieces stay disjoint, and dropping empty ones keeps the list short.

Edge cases: no covers, full cover, an empty cover, an empty area, overlapping covers, and a cover that misses the area entirely. The test should check pixel by pixel, over a grid, that every uncovered pixel of the area is filled exactly once and that no other pixel is filled. It should include a pane arrangement that leaves the corner above the legend. The header needs to include vector.